Showing a refined fit in the report means building a throwaway EngineState and copying the crop origin, data x form, node count and best-of-best fields into it by hand. The report should instead take just the model it shows, so search and refinement each hand over only those values.

Right now refined_report fills a blank EngineState with CropOrigin, DataXForm, NodeCount and the refined model's x, y and r. It does this only because result_report reads those fields out of a whole state. The search calls result_report on the live state directly. The report depends on much more of the engine state than it uses, and every caller that wants to show a different model has to fake a state. I plan to have result_report take a small reported-model value: the model, r, crop origin, data x form and node count. The search side gets reported_best(state) next to its other helpers, and run_all passes that. Then refined_report has no reason to exist, so it goes from the refine file and its header.

The includes change as well. This file and the bootstrap and bench files depend on the engine_state header rather than boxes. The headers that only need the model move to model.h. Crop tests switch to extract_crop/measure_crop and to model_x_of taking an origin. A test should check that a report built from reported_best(state) gives the same captions, decimals and data x as the old state-based report. It should also check that a refined model's numbers show up unchanged.